When a managed process crashes or exits with a non-zero code, its window's small icon just goes back to the ordinary stopped look. Someone who checks hours later cannot tell a failed run from a clean one. A failed last run should stay visibly marked until the process is started again.

Today SetStateIcon picks the small icon from the state alone. It calls icons.For(instance, state), and Waiting is mapped to Stopped. So a clean exit, a user stop and a crash all end on the same Stopped icon. The end note in the status bar does say how the run ended, but only if someone looks at it. I want a separate failed icon that shows whenever the state is Stopped and the current run in runs ended by itself with an exit code other than 0. A crash comes under this too. I'll put that check in a const LastRunFailed and declare it in the header next to GetEndNote. It must not use hasRun: a child that fails at once can end before this window ever saw it running, and that case should still show as failed.

I'm only changing the Stopped branch. Waiting keeps showing the plain stopped icon, because state is Waiting there and not Stopped. The icon set needs a Failed(instance) accessor, and For() already returns the icon that may be null, which gets checked before WM_SETICON. That accessor probably needs adding or checking. Tests should pin down three things. A non-zero self-exit gives the failed icon. A zero exit or a user stop gives the normal stopped icon. Starting again clears the mark once the new process is running.